When the benchmark harness starts a runner and the runner never reports its port or never answers /health before the deadline, the harness gives up but leaves that runner process alive. Stray runners then pile up across failed runs, holding resources and muddying later measurements. A runner that fails to come up should be stopped before the failure is reported. One that has already exited on its own should be left alone, not signalled.

The spawning constructor of Runner launches the child with bench::Child::spawn and then, in the same body, polls the log for the start line, checks waitpid for an early exit, and finally probes /health. Every failure path ends in bench::die. That probably throws, since a caller can recover from it. Because the throw leaves the constructor, the object never counts as constructed and ~Runner never runs, so the child_.end(5000) in the destructor is skipped. A runner that is hung, or that is listening on an unexpected socket, keeps running after the harness has moved on.

I'll move the waiting into a private await_listening() and wrap the call in the constructor with a catch-all that calls child_.end(5000) and rethrows. The rest of the constructor and the attach-mode constructor stay as they are. I considered cleaning up at each bench::die site, but one catch in the constructor covers the log-polling timeout, the missing port and the /health failure alike. It also covers any later failure added to the wait. Making bench::die itself aware of the child is not an option, because it has no link to the child.

There is one edge case. When waitpid has already reaped the child, its pid is gone and could be reused by an unrelated process. Ending it would then signal the wrong process. So on that path I set child_.pid to -1 before dying. I still need to check that Child::end treats a non-positive pid as nothing to do. A test should start a runner that never reports a port, or one that exits at start, and confirm that no runner process remains afterward and that no unrelated pid is signalled.